Choosing Novo Sócio, Eliminar Sócio or Gravar Dados from the Dados menu does not let the field being edited finish its own work first, as the matching buttons do. Saving from the menu should, for example, store a typed name with its extra spaces squeezed out, just as the button does.

Today CriarMenu connects each of the three Dados items straight to ComandoClicado(i). When a button is clicked, focus moves to it, so the field being edited gets its focus-out handling first. A menu action does not take focus, so the line edit keeps focus and its end-of-edit handling never runs before the command. Saving from the menu can therefore store "Maria   da  Silva" unnormalised. The fix is to move focus in the lambda, with TomarFoco(Comando[i]), before calling ComandoClicado(i). That makes the menu path follow the same route as the button. I prefer this to duplicating the field's cleanup inside the command, which would need every field's rules repeated.

It needs a look whether Comando is indexed 1 to 3 the same way i is, and whether TomarFoco behaves well when the focused widget is already that button. A test should type a spaced name into Nome, trigger Menu_Dados_3, and check that the stored Nome is "Maria da Silva".